When an element's effects are written, its content, background and reflection parts are laid out again after each write. Reading an element applies shadow, opacity, inner shadow, background and reflection one after another, so the same parts are reshaped and the reflection rebuilt several times for one load. A single setting like the border or inner shadow also lays out more than needed. Each part should be laid out once, after all the writes for that step are done, and the reflection set once at the end. The final layers must be exactly what a fresh layout would produce.

Today `applyToParts` opens guards on the content, background and reflection parts (the optionals emplaced before `writes()` run), then runs the writes. `setInnerShadow` calls `m_contentView->layout()` after `applyToParts` returns, so that layout happens outside those guards. `setBorder` lays out inside the writes and then reads `layerCornerRadius()` to decide masking and `shadowSupported`. `applyEffects` calls `setShadow`, `setOpacity`, `setInnerShadow`, `setReflection` and `setBackground` in turn. Each of these can lay out a part, and `setInnerShadow` ends by calling `setReflection`, so one read lays out and rebuilds the reflection several times.

The content view now supports holding layout. While any `HeldLayout` is alive, `layout()` only notes that it was asked for. When the last hold ends, it calls `layoutAfterHold()` once, if a layout was asked for meanwhile. Holds are counted, so they nest, and the `QPointer` copes with a view that goes away. I will add a small local holder that takes the three part pointers, skips null ones, and keeps up to three holds. `applyToParts` creates it after its existing guards. Since locals are destroyed in reverse order, the deferred layouts then run before those guards close, which matches the comment about changes being recorded again. In `setInnerShadow` I will move the `layout()` call inside the writes so it falls under the same hold.

That shift breaks `setBorder`'s read. With layout held, `layerCornerRadius()` can still hold the old value when it is read. I will take roundness from `border.cornerRadius()` instead, which is what the corner becomes once the content is laid out. The masking and `shadowSupported` decisions then no longer depend on when layout runs.

For `applyEffects` I will wrap the four effect setters in one scope. That scope holds the layout of all parts and sets a new `m_reflectionHeld` member through a `QScopedValueRollback`. `setReflection` returns early while it is set, so the call inside `setInnerShadow` becomes a no-op. When the scope closes, the parts lay out once. Only then does `setReflection` run, so the reflection is built from laid-out parts. `setBackground` therefore moves ahead of `setReflection`; I think that is fine, since the background effects also sit in the held scope. Any subclass whose layout differs can override `layoutAfterHold`. I still need to check that the background and reflection view types actually derive from `ZVContentView`.

The test should apply a sequence of border and inner-shadow settings to text, image and vector elements. After each setting it should record the border path, inner-shadow path, mask, hidden state and corner radius, call `layout()` again, and expect nothing to change. It should do the same for a copy, which goes through the read path, and check that the copy's paths match the original's. For vectors, the drawn image of the copy should equal the original's.